The watermark page can now carry rights for a run (creator, copyright), but the preview of a text mark ignores them. A {Fotograf} or {Copyright} field in the text shows only what the photograph itself says. If the photo says nothing, the preview shows the field empty, while the written file would use the run's rights. The preview should show what the run will write. It should update as soon as the rights change, and the new rights control should sit in the page's keyboard order.

Today startPreview builds a PreviewRequest from the settings snapshot, the watermark file, the text mark, the photo count, the reload flag and the photo path. Nothing about the output choices goes in. The renderer composes a PhotoMark that fills {Fotograf} and {Copyright} from the photo's own data alone. The output row now holds the rights and reports them through choices().rights. PreviewRequest has a rights field, and the renderer calls fallBackOnRights only when rights.any() is true. So my part here is to copy outputRow->choices().rights into the request, and to make sure the preview redraws when they change.

OutputChoicesRow::changed already feeds the preset bar and rememberChanges. I add a third connection that calls startPreview(false), without reloading the photo. It does this only when textMark() is set, because a watermark file has no fields and rendering it again would gain nothing. The same signal also fires for size, format or suffix changes, so a text mark gets an extra preview render for those. That seems cheap enough, and I prefer it to adding a narrower signal to the row.

The new rightsButton belongs in the page's tab order, right after the quality box, which is where the row places it. A test should check two things. First, a text mark with {Fotograf} on a photo with no creator shows the run's creator once rights are set. Second, a photo that names its own creator keeps it when the run only fills gaps.